The NVE text line gets its check digit by pushing a made-up data string through a dedicated barcode encoder and taking the last readable character. Reading a check digit should not depend on encoder state. Printing the NVE text should also not change the renderer. nveText should work on a const renderer.

Right now nveText strips the blanks from the NVE. It then feeds encoder_ a data string made of an AI mark, "00", the digits and the check mark. It takes the last character of humanReadableText() as the check digit, or nothing when that text is empty. That is why nveText is non-const and the renderer carries a whole Gs1Encoder member only for this. It also ties the printed digit to however the encoder formats its readable text. gs1CheckDigit already computes the digit straight from a digit string. It returns '\0' when the string is empty or holds anything but digits. So I call it on the stripped digits and append nothing when the result is null, which keeps the old empty-text behaviour for bad input. The NVE plus an optional blank stays the same.

With encoder_ gone, nveText and its declaration become const. Nearby, isGs1Char moves out of the anonymous namespace and into the header. barcodeCharacterProblem then uses it instead of keeping its own copy of the 82-character set. A test should pin down a known NVE with and without blanks. It should also check that an empty or non-digit NVE gets no check digit.